Saving a report template writes the file with its own ad-hoc replace-and-commit code. Other places that rewrite whole files are moving to one shared writer. Template saving should do the same, so that a failed save reports its error the same way as every other saved file.

Right now CReportTemplateFile::Write builds the record bytes and then opens a QSaveFile on the path. It writes the bytes, checks that the full size went out, and commits. On any failure it builds its own message from the file name and errorString. The switch type file and the ini settings writer carry copies of the same pattern. I am replacing all of them with the shared CWholeFileWriter. That way the wording of write errors and the atomic replace behaviour live in one place and cannot drift apart.

For this file the simplest fit is the one-call CWholeFileWriter::Replace(path, bytes, error). It fills in the error and returns whether it succeeded, so Write can just return its result. The QSaveFile include goes away. A test should write a template to a path whose folder cannot be written. It should check that Write returns false with a non-empty error, and that any existing file keeps its old contents. I still need to look at how the exact error wording compares with what callers or tests expect.